The HTTP download layer asks for no compression and undoes none, so a feed whose server compresses anyway (gzip, deflate and so on) fails to open. Many servers do exactly that, and those feeds simply fail today. The wanted outcome: offer every compression this libcurl build can undo, and hand the caller the document's own decompressed bytes. A compression that cannot be undone must still fail the open rather than reach the parser. Bogus coding names such as "utf-8" that come with plain bodies must keep working. The download size limit applies to the decompressed body.

Right now `http_transfer_setup` sets `CURLOPT_HTTP_CONTENT_DECODING` to 0, and no Accept-Encoding is sent. `http_on_header` scans Content-Encoding for a fixed list of compressing names and sets `encoded` when one matches. `http_file_open` then fails with "the server sent the body compressed (Content-Encoding) without being asked". That keeps compressed bytes away from the parser, but it also throws away every feed from a server that compresses regardless of the request.

I want libcurl to do the work. Setting `CURLOPT_ACCEPT_ENCODING` to "" offers every coding the build supports and decodes the body as it arrives. I still have to know which codings the build can undo, so `http_init` reads `curl_version_info` once: libz gives gzip and deflate, and the brotli and zstd feature bits give those two. Content-Encoding becomes a bitmask of codings instead of a single flag. The bitmask covers gzip, deflate, brotli, zstd, compress (LZW, which libcurl never undoes) and an unknown bit for unrecognised names, with "identity" and "none" mapping to nothing. The header may be a list, possibly across several lines, so the bits accumulate. They reset on each status line, as `encoded` does now. The open fails only when a compressing bit falls outside what this transfer undoes.

One catch is that libcurl rejects any coding name it does not know with `CURLE_BAD_CONTENT_ENCODING`. That includes the bogus "utf-8" values that the old code deliberately tolerated. I could stop offering decoding altogether, but that is the present failure. I could also try to switch decoding off from inside the header callback, but I doubt libcurl honours that mid-transfer. So when the first attempt ends done with that result, a complete successful head, and no compressing bits, I reset the transfer and ask again with decoding off. The reset keeps the URL, zeroes the rest and sets the announced length back to -1. To support it, closing splits into ending the handles and freeing the struct, and the setup-and-drive steps become one start helper that logs and closes on failure. The retry costs a second request, but only for misbehaving servers.

The announced Content-Length counts bytes on the wire, so once something is undone the real length is unknown. `content.size` must then be 0, or the caller would allocate too little. The overflow path now means the decoded body outgrew the buffer, and a small compressed body can inflate past `HTTP_BODY_MAX`. So the log message should say "decoded" when a compression was undone. It should also name the limit in MiB when the buffer was at the maximum, so an inflated body is easy to tell apart. The public header comments for `content.size`, `http_file_open` and `HTTP_BODY_MAX` need to say all of this too.

For edge cases: names match case-insensitively ("GZip"), "x-gzip" counts as gzip, and "identity, gzip" must decode. Chunked bodies without a length must also work. A body that only claims to be gzip opens fine and then fails at the read with libcurl's reason as `http_error_internet_read_file`, which is correct because the head was good. "compress", or brotli on a build without it, must still fail the open.

The tests should serve a large document in each coding, with and without Content-Length. They should check that the body matches, that the announced size is 0, and that the request's Accept-Encoding mentions gzip. Deflate is tested only when libz is present. Separate cases should cover the truncated gzip read failure, a compression that cannot be undone failing the open, and a bogus name coming back as the plain body.